When the command-line tool refuses a patch, it prints its reason in Hebrew, even though everything else it prints is in English: for example "vesmar-patch: no find at offset 700". A broken or mismatched BPS patch gives a line like "תיקון BPS קטוע" or "התיקון נעשה לקובץ אחר…". Users of the command line, and scripts that read its output, cannot follow these lines. Every reason the BPS code gives should also exist in English, so the command line can report it in English. The Hebrew wording the graphical side shows today must stay as it is.

At present every refusal in the BPS reader and applier throws `patch_format_error` with one Hebrew string. That covers a truncated patch, a number too long, copies before the start or past the end, writes past the end of the result, reads past the end of the source, a short result, a bad magic, a bad checksum on the patch, a source mismatch, an oversized target and a result whose checksum fails. Whatever catches these has only that Hebrew line, so the command line can only print Hebrew. The same holds in the IPS code and in the slot checks, which I am changing alongside this.

One option is to translate at the command line, with a table keyed on the Hebrew strings. That breaks as soon as a message carries a number, such as the target size, and it falls out of step whenever a wording changes. Another is to switch the messages to English only, but the graphical side relies on the Hebrew. I can see that pattern in the slot code, where `too_big_message` goes on returning the Hebrew half. So each throw site should give both wordings together, and `patch_format_error` should take that pair of Hebrew and English texts. I still need to check that its constructor and the `patch_error` base accept the pair, and that each caller picks the language it needs.

"תיקון BPS קטוע" appears twice in `reader`, once in `byte()` and once in `take()`. A small `truncated()` helper returning the pair keeps those two identical. The message at the end of `for_each_action`, about a result shorter than the length it states, is worded differently, so it keeps its own pair. In `checked_layout`, the target size should be formatted once with `std::to_string` and placed into both wordings, so the two can never show different numbers.

The English should say the same thing as the Hebrew, and it should work after the command line's "vesmar-patch: " prefix. Each text should be short and lower-case: "truncated BPS patch", "not a BPS patch", "the patch was made for another file: the source's length or checksum does not match", "the BPS patch asks for a result of N bytes". No message gains a newline, because the command-line tests count exactly one line of reason. None of the conditions that trigger a refusal change. Only the text passed to each throw changes, so the bounds in `moved`, the length and source checks, and all three CRC comparisons behave as before.

Other code has to move with this. The IPS messages and the out-of-range and too-big slot messages need English halves in the same way. The command-line code has to print the English half. The graphical side probably needs a look to make sure it still shows the Hebrew one.

The tests should pin the English reasons on the command line. Applying a saved patch to a different copy should report "the patch was made for another file". The 64 GiB declaration case, which expects "תיקון BPS קטוע" today, should probably expect "truncated BPS patch". An IPS case at offset 16 MiB should show the English IPS refusal, and the too-small slot case should match its whole English line. Each case should still produce exactly one line of output and write no file.